In Form_Load, the check that restores a maximized window is wrapped across two lines. The lines above it set position with single-line calls, so this condition reads unevenly. Put it on one line. The behaviour stays the same, and only maximized is restored.

Form_Load reads the saved window state with ReadSettingAs, defaulting to u"0" and parsing with ReadDoubleText. It compares the result against WindowState::Maximized cast to double. When they match, the window is maximized. Otherwise the saved width is applied through ReadSingleSetting with kDefaultWidth. The comparison is split across two lines. The nearby SetTop call is a single long line, so this split is the odd one out, and joining it makes the block read the same way.

This is purely a layout change. The operands, the == comparison, the static_cast and both branches stay exactly as they are. The comment about minimized windows opening normal still holds. I considered pulling the read value into a named local instead. That would alter structure for no gain, so I keep the expression inline. No other code needs to change. Existing tests of window-state restore, if any, should still pass: a saved maximized state maximizes, and any other value falls back to the saved size.